The ternary that picks the timing layout in waveformSetup is wrapped so the arguments hang under the opening parenthesis. It doesn't match how the rest of the code formats long conditionals and reads awkwardly. It should follow the project's usual style. Behaviour stays the same.

Right now the `timing` layout is picked by a conditional. When `resolution` is greater than `timingDpi`, it calls `waveformPageLayout` on the page size in pixels at `timingDpi`. Otherwise it falls back to `p.layout`. The result then feeds `rows` and the lines-per-page clamp. The logic is fine. The trouble is the wrapping: the second `pagePixels` call is pushed far right to line up with the open parenthesis, and the `: p.layout` arm is pushed right to line up with the `?`. That hides the two arms of the conditional.

I'll put the condition on its own line and start each arm with `?` or `:` at one indent deeper. The whole `waveformPageLayout` call then fits on one line. I'm only moving line breaks and indentation, so nothing changes at runtime. No test needs updating. A build, and the formatter run if the project uses one, should be enough to confirm it.